Base64 encoding and decoding in the component utilities are slower and use more memory than they need to, and it shows on large payloads. Encoding builds the whole text once and then copies it into the returned string, so a big input briefly costs two full-size buffers. Decoding first copies every non-blank character into a separate buffer and classifies each one through a chain of comparisons. I want both paths to do less copying and less work per character. Results and error cases must stay exactly as they are now, including how blanks, padding, embedded NULs and invalid characters are handled.

Today `base64_encode` appends four characters per input triple to a `std::wstring` reserved to `(in.size + 2) / 3 * 4`, then `make_bstr` copies that into a BSTR. For a multi-megabyte input that is two allocations of the full output size and one full copy. The length is known up front, so I can allocate the BSTR once with `SysAllocStringLen(nullptr, length)` and write into it directly. I am also splitting the loop: whole triples go through a tight body with no per-character bounds checks, and only the final partial group, if any, handles the one or two `=` characters. `SysAllocStringLen` takes an `unsigned` length, so I refuse anything above `1 << 30` characters with `E_OUTOFMEMORY` instead of letting the cast truncate. An allocation failure also returns `E_OUTOFMEMORY`. The existing `E_FAIL` for null input data stays.

Decoding has two costs. It builds a `std::wstring` of the non-blank characters one `+=` at a time. Then, for every character, it calls `base64_value`, which is a series of range tests. I could just reserve the intermediate string, but the copy itself is the waste. I would rather scan the BSTR twice. The first pass counts the characters that are not blanks and stops at the first NUL, just as the current loop condition `text[i]` does. The second pass decodes in groups of four straight into a vector sized to `count / 4 * 3` and trims it with `resize` at the end. A repeated copy of the input is worse than reading it twice.

For classification I plan a 128-entry table built once from `kAlphabet`. It holds the six-bit value for alphabet characters, 64 for `=`, 65 for tab, newline, carriage return and space, and 66 for everything else. Any code unit of 128 or above maps to 66. This removes `base64_value`. I should check that nothing else in the file still calls it before deleting it. The table needs `<array>`.

The awkward part is keeping every current rule, so I am going through them. The blank set is exactly those four characters, and vertical tab and form feed still fail. An empty or non-multiple-of-four count fails. A `=` in the first or second position of a group fails, because the check is `> 63` there. In the third or fourth position, `=` is accepted and anything of value 65 or more is rejected. The current code does not stop at padding: a group like `AB=C` yields the first and third bytes, and groups after a padded one are still decoded. I am keeping that and noting it in a comment so nobody mistakes it for an oversight. Because the count is a multiple of four and blanks are skipped in both passes, the second pass always ends with a complete group, and `size` never exceeds the vector's length.

On the encode side, an empty input used to give an empty BSTR through `make_bstr`. `SysAllocStringLen` with length zero should also give a valid empty string, but I will confirm the output is not null.

Tests should round-trip inputs of lengths 0 through at least 7, covering every remainder mod 3 and padding count, plus a large buffer. Decoding tests should cover blanks mixed between groups, an embedded NUL that ends the text early, padding in the middle followed by more groups, the `AB=C` case, non-ASCII and other invalid characters, `=` in the first two positions, and counts that are not a multiple of four. Each should give the same output or failure as before.